The command-line tool can play and render a pattern's practice file, but it has no way to judge how a drummer actually played against it. I want to hand it a recorded MIDI performance and get back a verdict: which strokes were expected, hit, missed or extra, and how far off the timing was, broken down by kit piece and by bar. There should also be a machine-readable form. Then takes can be checked in scripts and without the GUI.

Today `main` dispatches to the play, render and devices commands and prints a `usage` text that lists only those. The scoring logic itself already lives elsewhere: performance scoring, practice-file strokes and input settings for the matching window. So the new work is mostly the command-line front end. Argument parsing and the scoring run belong in their own ScoreCommand unit, exposed as `cli::scoreCommand(rawArguments)`. That keeps the entry point a thin dispatcher like it is for the other commands. I pass the raw byte arguments, not decoded strings, so the performance path survives file names that are not valid UTF-8.

The help text has to describe the new command. It takes a pattern, a required `--performance FILE.mid`, and optional `--tempo`, `--no-count-in`, `--window` (default 100 ms), `--latency` and `--json`. It must also say that time zero is the start of the practice file, count-in first, because a recording that starts at the first downbeat would otherwise score as all early. The exit-status paragraph needs amending too: status 1 now also means the performance could not be read, while 2 stays for a bad command line. Tests should run the real binary with an empty home, working folder and runtime folder. They should feed it a perfect two-bar take built from the practice file's own stroke times. They should check the JSON output, the usage errors (missing pattern, duplicated or unknown options, out-of-range tempo or window), and that nothing gets written to those folders.